The delete key in text fields and text views removes only one code point at a time. It splits flags, ZWJ emoji families, skin-tone emoji, accented letters built from combining marks, and CR LF, which leaves broken text behind. Delete should remove the whole character a person sees, in one change the delegate is asked about.

Today TextField::deleteBackward decodes the text and removes the last code point, 2 UTF-16 units if it lies above 0xFFFF and 1 otherwise. TextView does the same before the caret. That counts code points, not grapheme clusters. A flag is two regional indicators and a family is several code points joined by U+200D, so one press leaves fragments behind. I'll add a header-level helper that returns the UTF-16 range of the cluster before a UTF-16 offset. It builds an ICU UnicodeString from the decoded code points, so a malformed byte stays one U+FFFD as it is elsewhere. It then asks ICU's character BreakIterator for preceding and following. I don't want to write cluster rules by hand, and they change with Unicode versions. If ICU can't make the iterator, I fall back to one code point.

If the caret lands inside a cluster (code can set it there), preceding/following gives the whole cluster around it. At offset 0 the helper returns an empty range. Both deleteBackward methods then use that range, and the field hands it to textFieldShouldChangeCharactersInRange as one change. Tests should cover a flag, two flags, a ZWJ family, a combining accent, a skin tone, CR LF, an invalid byte, a plain letter, a caret inside a cluster, and empty text. The doc comments need updating too.